When sectorcut cannot deliver the run it was asked for, it says nothing. It quietly writes a shorter file, writes no file at all, or fills a short sector's slot with zeros, and it still exits 0. Someone cutting from a damaged disk cannot tell a clean cut from a patched one. sectorcut should say on stderr why each run ended early: it hit a sector that is not on the disk, it ran past the last track, or the sector number is too high to cut from. It should also say when it padded a short sector with zeros. The exit code should stay as it is.

Today the sectorcut end-to-end table expects an empty stderr from every successful run. Rows such as "sector 0 is not on the disk", "from track 90: nothing there", "a missing sector ends the run" and "data size 0 ends the run" pin only the bytes written, which are often empty or shorter than asked. The output file is the only sign that anything went wrong, and an empty file looks the same whether the disk was empty or the address was wrong. That is the gap: the program knows why it stopped and does not tell anyone.

The wording should not be copied into each test. The program and the tests should both build it from a shared messages header, with cut_not_found, cut_past_last_track and cut_short_sector. The damaged-container tests and the new dirpull/d88info file-state tests use the same header, so one phrasing change cannot leave tests out of step. In this table I'll wrap the common case in a small not_found helper that fixes the output name to out.bin. Rows that now carry a message also spell out exit code 0, because the message field comes after the exit code in the row.

The counts have to be exact. cut_not_found takes what was written, what was asked, and the disk, track and sector where the run stopped. For a missing sector 2 on track 2 of disk 1 with 3000 asked, that is 1024 of 3000 at (1, 2, 2). When no size is given, the asked figure is 1024. When the offset lies beyond what was gathered, nothing is written, so the message reports 0 of 100. Negative disk or track numbers are echoed as given. For "the size code comes from the sector number", the run stops at sector 6 after 1024 of 2048. A run past the last track reports what it wrote against the full request and names track 84. That covers the 0x7fffffff case with 85 × 5632 written, and the longest-run case with offset and size both 2147483647, where 0 is written.

Short sectors are the subtle part. The message should count only zeros that actually land in the output. With offset 0 and 2048 asked, sector 3 on track 3 holds 100 bytes in a 1024-byte slot, so 924 zeros are written. With offset 1024 the padding falls before the cut, so nothing is said. That row should stay silent to guard against over-reporting. With size 100 and offset 50, the output holds 50 real bytes and then 50 zeros, so the message says 50.

Some rows must stay quiet. A run that crosses from track 83 into track 84 and stops exactly at the asked size is complete. So is the whole-disk cut of 473088 bytes. Neither should carry a message, so a warning that fires whenever a track ends would fail them. Sector 7 is different, because nothing is cut and no file is made. I'll pin that sentence literally, "sector 7 above 6: nothing cut, no file made", since it is the only case with no byte counts. The no-such-disk rows keep exit code 1 and kNoSuchDisk unchanged.

Other tests have to move with this. The damaged-container suite's cut rows must now expect these stderr lines. One such case is a short sector followed by a not-found, where both messages appear in order. The dirpull expectations there gain their own messages too. The new file-state test should check that dirpull and d88info -l agree on which files were patched, since both are meant to come from the same bookkeeping.